The generate command can write a KGW sequence file only to a named file. It cannot send one to standard output, and the electrode list is the only thing that reaches stdout. Users want "-" to mean standard output for the sequence file too, so that a sequence can be piped into another program or redirected. The same size limit and the same failure messages should apply whichever way the file is written. A sequence too large for any reader must still be refused before anything is written.

Today writeSequenceFile does everything inline. It refuses a body whose quadrupleCount exceeds MaxSequenceQuadruples with a CreateFailed result. It builds the header from the count and the spacing in millimetres. It hands header and body to saveFile. It then maps the SaveResult onto a WriteResult with "Failed to create KGW file" or "Failed to write KGW file". All of that is tied to a file name. The command-line side now wants "-" to mean stdout for --kgw, through a writeSequenceArgument helper, and a device-based save routine, saveToDevice, is probably available alongside saveFile. So I need a writeSequence that takes a QIODevice and behaves identically apart from the destination.

Rather than copy the body of the function, I'll split it into small helpers in an anonymous namespace. sequencePieces builds the header and body vector. writeResult turns any SaveResult into a WriteResult. isTooLarge and tooLarge hold the limit check. The too-large case can then go through writeResult as a CreateFailed SaveResult carrying the quadruple message, so the two entry points cannot drift apart. For that result, writeResult should give the same message and errorString as the current hand-built one. I should still check that writeResult's CreateFailed branch sets "Failed to create KGW file" exactly. The size check must run before anything touches the device, so that no partial header reaches a pipe.

The caller in the CLI has to route "-" to writeSequence on stdout and report failures under outputName(target). Tests should do three things. They should write a sequence to a QBuffer and compare it byte for byte with what writeSequenceFile puts on disk. They should check that an oversized body yields CreateFailed with the quadruple message from both functions. They should confirm that nothing is written to the device in that case.